When a token step fails (no PKCS#11 module, no token, expired certificate, wrong or locked PIN, missing private key, and so on), the code can only produce a short English label meant for diagnostics. Nothing turns a token status into the Portuguese sentence that a user should read. Each caller that wants to tell the user why signing stopped has to write its own wording. That invites drift between callers. We want one place that gives the Portuguese reason for each status, with nothing for Ok, so every job and front end reports token failures the same way.

Right now tokenStatusName is a switch over TokenStatus. It returns an English diagnostic string for each value and "?" for anything unmatched. The header says these strings are never shown in place of the job's messages. So there is no user-facing counterpart, and the failure messages for token problems probably live elsewhere or get repeated. I want a function, tokenStatusReason, that returns a QString holding the Portuguese reason, and I'll declare it in the header next to tokenStatusName.

I could add a second switch, but then every status has to be kept in step across two functions, and adding an enum value means editing both. Instead I'll put each status, its English name and its Portuguese reason in one row of a single table in an anonymous namespace. Both functions then become a linear lookup over that table. The table is tiny, so a linear scan costs nothing. One trade-off: the compiler's switch-exhaustiveness warning goes away, so a new enumerator with no row would silently fall through. tokenStatusName would return "?" and tokenStatusReason an empty QString, which matches the old fallback for the name. The reason strings hold accented characters, so I'll build them with QString::fromUtf8 rather than Latin-1. Ok maps to an empty reason, which fits the header note that the reason is "" for Ok.

Callers that currently word token failures themselves may need a look so they can use the new function, but that can happen separately. A test should check that tokenStatusReason(Ok) is empty. It should also check that every other status gives a non-empty reason, with at least one exact accented string such as the locked-PIN text compared to rule out encoding loss. Finally, tokenStatusName should keep returning the same English strings it did before.